When an EMF text record sets up its clip region and then cannot be drawn (for example, because no font is available to show the text), the converted PDF is left with an unbalanced graphics state. Every such failing record should still close the clip it opened. That way, later output is not clipped by a stale region and the content stream's q/Q nesting stays balanced.

In the text path, clipped records such as ExtTextOutW and SmallTextOut probably emit a "q", the clip rectangle and "W" before they try to resolve a font and lay out glyphs. If that later step fails, the handler seems to return early without the matching "Q". The clip then leaks onto everything that follows, and the nesting depth grows by one per failed record. The fix I want is to tie the restore to leaving the scope that saved the state, for instance with a scope guard, rather than adding a "Q" on each early return. The guard covers failure paths added later, and it works the same for every record kind that shares the clip setup.

The test installs an empty font set, then emits one clipped ExtTextOutW and one SmallTextOut with a clip rectangle. It counts "W" lines and tracks q/Q depth. It should pin exactly two clips, one per record, and a final depth of 1, which is only the canvas's own outer save. I still need to check whether any other text handler opens a clip before a fallible step.